The shipped catalogue has no accessories component file. It should gain one, loaded in its own user group captioned "Accessories". The file repeats a base motor, adds a drive under its own name prefix, and adds cables. The catalogue should also offer a module built on a motor whose drive sits in its housing.

Everything must still load without notices, and the listings must show the extra file in order. The test that pins the shipped catalogue's exact contents has to describe the new catalogue, so an accidental drop or duplicate shows up as a failure instead of passing unnoticed.

The shipped-catalogue test checks the whole catalogue against exact values. It expects the loaded files to be DEFAULT.DAT, Kavrel_Hygienic.dat and Kavrel_IntegratedDrive.dat. It expects three user groups, with group 1 captioned "Hygienic Line". It expects 17 cooling interfaces, 17 motor variants and 5 modules. Once the accessories file ships, every one of these expectations is wrong.

The file names sort, and the new file sorts between DEFAULT.DAT and the hygienic file. So it becomes the second loaded file and takes user group 1. "Hygienic Line" moves to group 2, and the group count becomes 4. I will check both captions, so a change in load order is caught and not only the count.

The cooling-interface and motor-variant counts each grow to 19, and the module count grows to 6. The extra module is probably the one built on the motor with the integrated drive. I am less sure where the two extra interfaces and variants come from, so I will confirm them against the data files before fixing the numbers.

The other counts should not change, because the new content adds no images, layouts, property flags, mappings, LVT entries or kits. That covers images at 5, layout images at 19, layout data at 10, property flags at 23, mappings at 6, LVT data at 8, kits at 3 and layouts at 0. The repeated base motor must merge into the base file's entry instead of adding a copy, so no count should rise because of it.

I am keeping exact equality here and not loosening it to lower bounds. The motor test can use lower bounds for its motor counts because it is about every kind loading. This test is the one that should notice an unexpected drop or duplicate.

Several other tests need the same update. The CLI JSON and text listings must show the four files in the same order. The motor tests get new checks: the repeated motor stays in group 0 only, the prefixed drive and the cables belong to the Accessories group, and the module runs only on its built-in drive. The drive-and-supply consistency test should also read the accessories file's drives, so the new drive is checked against the supplies as well.